The wait emitted after a relative move in generated program code currently depends on code state that a fast command 118 line can change partway through the program. It should depend only on the program's type. An "Endless relative" program waits with a fast-command-and-wait, and every other type waits in position, wherever a 118 line appears. Otherwise the timing of a move depends on where it sits in the program.

Today LineGenerator::WaitAfterMove asks code_.EndlessRelative() to choose between AddFastCommandAndWait and AddWaitInPosition. That flag probably toggles as the generator walks lines, because a fast command 118 line affects it. So the same relative move gets a different wait depending on whether a 118 line came before it. The 118 command is meant to change how sensor moves behave, not the post-move wait. The wait belongs to the program as a whole, which is why the flag is the wrong source. I still need to check exactly where EndlessRelative is set, and whether the sensor-move paths keep reading it. They should.

GenerateProgramCode already knows the program type, so I'll compute type == kProgramEndlessRelative once and pass it into the LineGenerator constructor as endlessProgram. WaitAfterMove will then read that stored member. I prefer this to resetting the code state around moves, which would fight the 118 handling, or to re-reading the program inside the generator. The fixed bool cannot drift. Any other code that constructs LineGenerator needs the new argument. A test should generate an Endless relative program and a non-endless one, each with a relative move after a 118 line. It should check that the endless one gets the fast-command-and-wait sequence and the other gets wait-in-position, and that the sensor-move output still reflects the 118 line.